When several waiting report groups start at once, the scheduler rewrites the schedule file once for each keyword-start group it starts. This happens on a timer tick, after Start Now, or when a job finishes and frees slots. When a job finishes, the file is also written once for the finished group's new period start, and then again for each waiting group started after it. I want one write per event, covering everything that changed in it. It must still reach disk before the main loop turns, so a crash never re-runs delivered reports or moves a held start to a later period.

Today `StartGroupJob` does two things. It starts the thread, and when a group's `StartFrom` is a keyword naming a period that is already due, it pins `StartFrom` and `EvaluatedFrom` to that period's date and calls `FScheduleFile->SaveScheduleFile()` on the spot. `StartWaitingJobs` loops over `FWaiting` while `JobSlotFree()` holds and calls `StartGroupJob` for each group that is still enabled and not running. So one pass can write the file as many times as there are keyword groups that get a slot. `tmrRunReportTimer` adds another possible write for `FNextGroup`. `JobFinished` is the worst case. It saves the advanced period start, then posts, then calls `StartWaitingJobs`, which may write again for every held start.

The fix is to move the save decision up to whoever handles the event. I'll split out a `StartJob` that does everything `StartGroupJob` did except the save. It returns true only when it held a keyword start. Every early exit returns false: already running, not enabled, duplicate number, and no free slot (which queues the group in `FWaiting`). `StartWaitingJobs` will OR those results together and return them. Its `if (!g) return;` becomes a `break` so the accumulated flag still comes back. `StartGroupJob` stays as a thin wrapper that saves when `StartJob` says so. That way any caller I don't touch keeps the old behaviour, which I expect includes the direct start earlier in `StartProcessNow`, but I still need to check that. Further down, `StartProcessNow` saves only if `StartWaitingJobs` reports a held start.

I considered a dirty flag on the scheduler, flushed at the end of each event. It would hide the save far from the edit that makes it necessary, and it's easy to forget a flush. Returning a bool keeps the data flow visible at each call site. The header comment on `StartJob` will say that the caller owns the save.

In `tmrRunReportTimer` I collect the flags from `StartWaitingJobs` and from `StartJob(*FNextGroup)` and save once at the end, still inside the try. In `JobFinished`, the save is unconditional anyway because the period start advanced. So I'll call `StartWaitingJobs` first and ignore its result, and let the single save carry both the finished group's new period and any held starts. The group that just ended can't be one of those started, since it was running and so not in `FWaiting`. That matters because starting it again before its advance is saved would be wrong. I'll put that reasoning in the comment. One visible side effect is that the `kProgressThreadFreed` message now comes after the waiting groups have started rather than before. That seems acceptable, but it is a change in message order.

Edge cases: `held` is set before the thread is created. If `make_shared` or the start throws a `std::exception`, `StartJob` still returns true, and the changed `StartFrom` in memory still gets saved. This matches the old behaviour, where the save had already happened at that point. A non-std exception escapes `StartJob` exactly as before. In the timer, a throwing save is swallowed by `catch (...)` as before. In `JobFinished`, a throw from `StartWaitingJobs` would now skip the save that used to come first. That only applies to non-std exceptions, since `StartJob` catches the std ones, but I should keep it in mind.

Tests should pin down a few things with a counting schedule file and `MaxJobs` above one. When several waiting keyword groups start in one tick, there is exactly one save, and it contains every held date. A `JobFinished` that frees a slot for a waiting keyword group saves once, with both the advanced period and the held start. A waiting group whose start is an explicit date causes no save from the timer path. `StartGroupJob` still saves for a held start and does not save for a disabled, duplicate, already-running or queued group.